When an image map in the catalogue declares a damaged size, such as a huge height, a cell grid on it tries to cut billions of cells. Loading stalls or exhausts memory. The grid should stop at a sane number of cells and log an error, so the rest of loading still works.

Today ImageMap::addGrid walks rows and columns over the declared size. It stops early only when a number other than -1 is given and that many cells have been added. With no number and a corrupt height like 5555555555555, the loop keeps calling addCell for an enormous count. The size itself probably gets parsed and clamped elsewhere, but I would rather guard the loop than trust every caller's sizes. I am adding a hard cap, MAX_GRID_CELLS at 16384. That is more than a grid of 64-pixel cells needs on the largest texture. I check it inside the inner loop beside the existing number check, so it applies whether or not number is set. When the cap is hit, I write a debug error naming the map and return, keeping the cells already cut instead of dropping the map.

The test catalogue gets a "damaged" map with a 64-wide, absurdly tall size and a 16x16 grid. The test should pin exactly 16384 cells on it. Adding that map also raises the load-bar step count, because the expected total counts catalogue maps: it goes from seven maps to eight.